The logger's error-line path can block its caller whenever the async writer is configured to wait on a full queue and standard error stalls. Some callers, such as readers, must never wait. They need a way to enqueue that refuses the record when the queue is full, whatever the writer's configured full-queue behaviour.

Today WriteEntry decides whether to wait or refuse based only on s_->discardOnFull. When that is set, it calls trySend, returns the item to the pool and reports ErrAsyncWriterFull. Otherwise it waits for room in the channel. The logger sends error records through WriteEntry while holding a shared lock on mu_. With a waiting writer and a stalled stderr, that caller hangs. A writer-wide flag cannot fix this, because other callers of the same writer still want to wait. So I want a per-call choice. I'll move the body into a private enqueue that takes refuseWhenFull. WriteEntry passes discardOnFull, and a new TryWriteEntry always passes true. The closed check, the pool handling and the rule that a refusal doesn't count as dropped then stay shared by both paths.

The logger's error path switches to TryWriteEntry and keeps ignoring the result. The header gets the declaration and a comment. For the test, I'll run the existing full-queue case for both settings. Hold the sink, let "taken" start, queue "queued", then refuse a third record. With discardOnFull that goes through Write, and without it through TryWriteEntry. The refusal must come back as "async writer is full", dropped() must stay 0, and only the first two records may be written.